The scripted prompter used in tests quietly accepts any error report, so a test can pass even though an error was shown that nobody expected. Each test should state how many errors it expects and fail when the count differs.

Right now `test::ScriptedPrompter` probably just records every error in its `errors` list. Only tests that check that list ever notice one, and everywhere else an unexpected failure inside a handler goes unseen. I want the prompter to hold each test to a declared count, `errorsExpected`, and to compare it against what was actually reported, probably when it is destroyed. A default of zero means most tests need no edits and are still protected. I prefer this to asserting "no errors" by hand in every test, which is easy to forget.

That means the tests that deliberately cause errors have to declare them. In the event-guard tests, the one where an error stops the handler declares 1. The unexpected-exceptions test declares 2, one for `std::bad_alloc` and one for `std::runtime_error`. The frmZelk error test declares 1 as well. Each count has to match exactly, so a missing or extra report fails the test.